Two problems with fleet links in naval units. When loading, if more than one ship names a fleet that does not exist, the log should hold an integrity-error line for every such ship, not only the first. If exactly one ship is affected, the refusal message should end plainly at "...fleets.csv does not hold", with no "(and 0 more such ships)" tail. When saving, a ship that still points at a fleet the game no longer holds should go to the naval reserve, with its fleet link and fleet id cleared, the same way a ship with no fleet does.

On load, a ship whose fleet id matches no fleet in fleets.csv is a data integrity error, and the load stops with an `sFatalExit`. The refusal names the first such ship, for example ", Lonely (ID=1) belongs to fleet ID=8, which ... does not hold", and counts the rest as "(and N more such ships)". The present test checks only the log line for the first ship. I want every offending ship logged, so each should get its own "Data integrity error: X belongs to fleet id=N, but no such fleet exists" line. With Lonely and Astray both in the file, the log should include Astray's line for fleet id=9.

The count suffix should appear only when there are other ships to count. With a single offender, the reason should end at the fleets.csv path followed by "does not hold". I will keep the "(and 1 more such ships)" wording for the case with two ships and add the count only when it is above zero. I still need to check how the reason string is built in the loader, and whether the log line is written inside the loop or only for the first hit.

On save, `SaveNavalUnits` moves a ship with a null `m_Fleet` into the naval reserve and logs "belongs to no fleet: moved to the naval reserve". A ship can also keep a non-null `m_Fleet` whose fleet has been taken out of `m_Fleets`. Saving that ship under a fleet that is not written out would produce exactly the broken file the loader rejects. So the save should treat a fleet that is not in `game->m_Fleets` like a missing one: put the ship in the reserve, set `m_Fleet` to nullptr and `m_FleetId` to -1. I'd rather check membership in the game's fleet list than trust the pointer, because the pointer is the thing that has gone stale. The membership check is a linear scan per ship, which is probably fine for these sizes. It is probably sensible to log such ships the same way, though I'll decide on the exact wording when I write it.

For the load test, I'll wrap game creation, log clearing and the `LoadAll` call in a lambda that also clears `reason`. Then the same directory can be loaded twice: first with two orphan ships, checking Astray's log line plus the name and count in the reason, then with Lonely alone, checking its log line and the plain ending.

For the save test, I'll add a second cruiser, detach its fleet from `m_Fleets` and empty that fleet's ship list, keeping the fleet object alive through a `unique_ptr` so the pointer stays valid during the save. The test then expects two ships in the naval reserve, `astray->m_Fleet` null and `m_FleetId` -1, and the drifting ship still written under "#In reserve".